Scanning a large collection for due entries decodes every record in full, although most entries are not due and only their date matters. The scan should read just the date of each entry and decode a record whole only when it is due or its date is bad. The results must stay exactly the same.

The reader already has nextDate(), which hands out the date bytes straight from its buffer without decoding the rest of the record. The scan loop in ScanCollection::run still calls next(), so every record is decoded in full. I want the scan to call nextDate() and then decode the full record on demand only for the few lines it keeps: the due ones, plus the one with an invalid date, whose name goes into the message. Reading the same line a second time with next() is not an option, because the reader only moves forward. So I store the line pointer and size that nextDate() last parsed. A const decodeLast() runs parseRecord on those bytes, and they stay valid only until the next read.

For edge cases, the saved line has to be cleared at the start of every nextDate() call and in reset(). That way decodeLast() after a failed or end-of-file read gives an empty CollectionEntry and never touches stale bytes. fill() moves data within the buffer, but that happens only on a later read, so the saved pointer is never used after it goes stale. The date-only test should check that decodeLast() returns exactly the entry next() gives for the same line, and that this holds after bad records too.